The client-search tests for the invoice window refer to its client boxes and their frames by bare positions, 0 to 6. A reader cannot tell which box is the surname and which is the fiscal code without looking up the form. If the boxes are ever reordered, the tests would quietly check the wrong field. I want these tests to name each box by what it holds: fiscal code, address, postal code, province, city, surname and VAT number. The assertions should read as the behaviour they check, and behaviour must stay exactly as it is today.

Today the search tests reach into `frmBrevalto` through `txtAnagrafica[n]` and `ShapeAnagrafica[n]` with literal indices. The helper `clientOf` builds the client in hand-over order: the number box, then indices 0 to 5, then `txtNome`, then index 6. `putClient` writes the same slots back. The test bodies then assert things like "`ShapeAnagrafica[5]` is visible, `ShapeAnagrafica[0]` is not", or type "Bianchi" into `txtAnagrafica[5]`. The intent is only clear if you already know that 5 is the surname and 0 is the fiscal code.

The root problem is that the form's parallel arrays of boxes and frames have a fixed meaning per slot, but nothing names it. The neighbouring test files show the same pattern. The client window uses `Testo(10)` for the client number and `cmd[1]` for "previous". Those are moving to named values too (`CampoCliente::NumeroCliente`, `ComandoCliente::Precedente`). So this is one step in a broader cleanup, and I want this file to use the same vocabulary as the other invoice-window tests.

I could add local `constexpr int` names at the top of this test, or put a comment next to each index. Local names would drift from the form and would be repeated in every test file that touches these boxes. The other invoice tests already write `Anagrafica::Cognome`, `Anagrafica::CodiceFiscale`, `Anagrafica::PartitaIVA` and `Anagrafica::Citta`. So I use one shared set of names covering all seven slots. The same names serve both `txtAnagrafica` and `ShapeAnagrafica`, since the two arrays line up slot for slot. `txtAnagrafica_LostFocus` is called with `Anagrafica::CodiceFiscale` and the arrays are indexed directly. That means these names probably have to convert to integers implicitly, so an unscoped enumeration inside a namespace or struct fits better than a scoped enum, which would need a cast at every use.

The mapping must match today's positions exactly, or the tests change meaning without failing loudly. The mapping is 0 fiscal code, 1 address, 2 postal code, 3 province, 4 city, 5 surname, 6 VAT number. `clientOf` and `putClient` keep their list order, with the number first, `txtNome` in eighth position and the VAT number last. The expected `QStringList` values in the tests therefore stay as they are, including the `{number, "", … }` row after "Nuovo Cliente". Only the way each slot is addressed changes. I also reformat `clientOf` to one box per line so the order is visible at a glance.

Beyond this file, the same replacement applies to the other invoice-window tests (display, editing) and to the client-window tests with their field and command names. Wherever the names are declared, the production form should probably use them as well, so the tests and the form share one source of truth. That still needs a look. Loops over all fields, such as the `i < 13` check against `Bloccato(i)`, can stay numeric. They only need the special slot named.

No new behaviour is being tested here. The existing suites should pass unchanged, which confirms the names map to the right slots. A few assertions pin the mapping well. The surname frame is shown and the fiscal-code frame is hidden after a pick. The keystroke into the surname box opens the picker and later types "Bianchi" into that same box. The fiscal code is upper-cased when the box is left. Any off-by-one in the names would break one of those.